The "Журнал" page in the main window reads nothing from the meter: pressing its annual or consumption read button has no effect. The same journals the command-line tool can read should be readable from the page. Each button should clear its own view and fill it as the meter's replies arrive, with that journal's progress bar showing meanwhile. A read cut short by a disconnect should keep what it already got. The feature should be covered end to end against the virtual meter, the way the poll cycle, writes and address search already are.

Today PageJournal builds its widgets, including the BitBtn4 and BitBtn3 buttons, the Gauge1 and Gauge2 bars, the GridJournal table and the ListView1 list. Nothing wires the buttons to anything, and FormMain has no handler for the journal replies, function codes 0x12 and 0x13. The captions are hard-coded strings in the page. The command-line side already reads and prints both journals, so the decoding and the titles exist in some form. The window simply never asks for them.

I keep the page ignorant of the link. Its buttons emit a queueRequests signal carrying the request frames. FormMain forwards these to the engine's queue, and the 0x12 and 0x13 handlers in registerHandlers decode each reply and hand it back through showAnnual and showConsumption. I could have the page talk to the engine directly, but registerHandlers is already where every other page is tied to the link, and the signal keeps the page testable alone. The titles and month names come from the shared annualTitles, consumptionTitles and monthAbbreviation, so the CLI and the window label things identically. A bad month entry goes to the engine log rather than a message box.

The gauges need care. A QProgressBar ignores a value outside its range, so a stray page number would freeze the bar. setGaugePosition bounds the value first. Starting a read resets the range and the value and shows the bar even when nothing is connected. The test expects that case to leave the queue empty, which I take to mean the engine refuses frames while disconnected; that needs a look. Hiding a gauge when its journal's replies stop, and again on the first reply after reconnecting, probably belongs to the reply path in FormMain rather than to the page. I still need to confirm that part.

The window test drives this through the pseudo-terminal. First, while not connected: a planted "x" in cell (3,2) must clear, Gauge1 must show at 0, and the queue must stay empty. After connecting and seeing the first 0x01 request, a helper clicks a button and loops while frames of that function are queued. Whenever the current request has that function and the gauge has moved, it checks that this gauge is visible and the other one is hidden, then waits for the gauge to hide. QVERIFY inside the lambda only returns from the lambda, so the caller checks QTest::currentTestFailed before going on.

After the annual read, Gauge1 must read 12. Each of the 12 rows must be labelled with the two-digit year and the month's abbreviation, using this year when the month is over and last year otherwise. The three tariff cells must parse as readings and the last cell must contain a colon. After the consumption read there must be 61 rows, numbered 0 to 60. The gauge must read 60, and row p's time must be today minus p days in dd.MM followed by 00:00. The December row of the annual grid must survive this second read untouched.

Last, I break a consumption read off once at least five rows have arrived. After that I check the row count is under 61. After the disconnect, the rows and the gauge position must hold through a short wait, and the gauge must stay visible. After reconnecting, the gauge must hide while the rows stay as they were. No message box may appear during the whole test.